When writing a file atomically or installing the udev rule fails, the error often shows the system's own English text (or a filesystem error's message) instead of a message in the user's language. Only a handful of causes, like no such file or a full disk, have catalogue wording; busy, timed out or name too long do not. Every common cause should read in the user's language, and the rest should show the error's symbolic name and number. Separately, installing the rule under a user-chosen root must never write outside that root, even if its folders change while it runs.

Today `ErrnoReason` is a switch over about ten errno values, and its default returns `Msg::FileSystemError` with `std::strerror(err)`, which is English and locale-dependent. The rule installer also passes `ec.message()` verbatim when `create_directory` fails. I want one table from errno to catalogue message, covering the causes a user actually meets: EBUSY, ETIMEDOUT, ENAMETOOLONG, EMFILE/ENFILE, EXDEV, ETXTBSY and so on, several mapping to the same text. Anything not in the table becomes `FileSystemError` with `strerrorname_np`'s symbolic name and the number, such as "EPROTO 71", which reads the same in every language. That call can return null, so I fall back to "errno". For `std::filesystem` errors I add `ErrorCodeReason`. It sends the generic and system categories through the same table and, for any other category, shows the category name and value.

The installer walks `etc/udev/rules.d` under the root by checking each folder with `symlink_status` and then acting on the path again. Between the check and the use, a folder could be swapped for a link, so the rule could land outside the chosen root. Checking again does not close that window. What does is opening each folder from the one above it with `openat` and `O_NOFOLLOW`, and then writing the file relative to that open folder. For the real system root I keep following links, because distributions link their own folders.

That means `FileSystemCalls` has to take a folder descriptor. `Open` becomes `openat`, `Rename` becomes `renameat` within one folder, and `Access` becomes `faccessat`, with AT_FDCWD for the path-based callers. `MayNotWrite` then checks "." on the open folder. I add `WriteFileAtomicallyIn(folderFd, name, shown, ...)`. It follows nothing, so a link with the target's name is replaced rather than written through, and `shown` gives the error a readable path. `WriteFileAtomically` probably gets rebuilt on top of it. The failing-calls test double needs the new signatures.

Tests should pin down the following. A table entry like EBUSY gives its catalogue message. An unlisted errno gives the name-and-number text. `ErrorCodeReason` agrees with `ErrnoReason` for generic errors. An `etc` link under a chosen root makes the install fail without touching its target. A link at the rule's own name gets replaced by a regular file.